Metafile playback stretches the recorded frame across the target rectangle with its right column and bottom row excluded. The platform's playback counts them in. Stretched metafiles, such as report bands printed through a metafile, therefore come out one pixel short. They should map inclusively like the platform does. Canvas Draw should still place a graphic at its own size.

Today TCanvas::Draw just forwards to StretchDraw with Bounds(x, y, Width, Height). TMetafile::Draw scales by rect.Width()/FWidth, so the frame fills the half-open rectangle. To match the platform, the metafile scale has to use Width()-1 and Height()-1, and rectangles of width or height 1 or less must draw nothing. Once that is true, Draw can no longer reuse StretchDraw with the plain bounds: a metafile would shrink by a pixel. So I want a per-graphic "draw at own size" hook that defaults to the stretched bounds. TMetafile overrides it with Bounds(x, y, FWidth+1, FHeight+1).

Both Draw and StretchDraw need the same painter save, SourceOver composition, restore and InvalidateState. I'll pull that into a private helper that takes a std::function for the actual paint, which needs <functional>. The header comments should point readers to TMetafile for the mapping rule. Existing metafile tests and the band benchmark must now pass the rectangle one pixel larger to get one-to-one and two-to-one output. A test should pin down the probe pixels for those cases, and that canvas pen state survives replay.